The Markdown rendering checks for transcript bubbles are spread over three test functions. The assistant's Markdown reply gets laid out separately in each, at different widths, and the assertions about what Markdown looks like once rendered are mixed in with unrelated ones. The whole-rectangle rule for a block's text range, for example, sits in a test about plain-text character ranges. I want every claim about rendered Markdown checked against one laid-out bubble in one place. Then a failure points straight at Markdown rendering, and the suite stops laying out the same reply several times over.

Today `rendersMarkdownOnlyForAssistantReplies` lays out `markdownReply` as an assistant and checks the rendered blocks: the first is "Plan", and it holds the code block and the inline-formatted paragraph. It then confirms that every other role, and the assistant with Markdown turned off, keeps the raw text as a single block. A separate slot, `linksAndCodeBlocksAnswerHitTests`, lays out the same reply again at 600. It scans the body rectangle every 4 pixels and checks which links and code blocks answer `hitAt`. The end of `textRangeRectsCoverTheCharacters` lays it out a third time at 400, only to check that `textRangeRects(2, 2)` on the heading returns one rectangle as wide as the body.

The problem is organisation, not behaviour. These are all facts about one rendered Markdown bubble, yet three functions each build their own. The heading check reads oddly among the plain-text wrapping assertions around it.

I'll fold everything into `rendersMarkdownOnlyForAssistantReplies`. It puts its negative cases first: the non-assistant roles and the disabled-Markdown layout. Then it builds a single assistant bubble at width 600 and runs the rendered-block checks, the hit-test sweep and the heading range check against that one bubble. A shared fixture or helper would also remove the duplicate layouts, but it would still leave three test functions describing one behaviour. Merging keeps a single source of truth. I'll add a short comment where the hit-test part starts so it stays readable. The `linksAndCodeBlocksAnswerHitTests` declaration comes out of the private slots as well, so the moc'd slot list matches.

The one subtle point is width. The heading check used to run at 400 and will now run at 600. What it asserts, that a Markdown block's range rectangle spans the full body width, compares against `bodyRect().width()` of the same bubble, so it should hold at any width. The rendered-block assertions move from whatever width `laidOut`'s default is to 600. Block text comes from parsing, not wrapping, so the strings should be identical, but I'll watch that the code block text doesn't vary with width. In the plain-text range test, the check just before the Markdown part, that an out-of-range `textRangeRects` call returns empty, stays where it is.

Afterwards the merged test should pin down several things. Only an assistant bubble with Markdown enabled renders blocks. The expected block texts are present. Hits return exactly the link and the code block, with no `wholeText` kind anywhere. A point at (2, 2) hits nothing. The heading's range gives exactly one rectangle of full body width. `textRangeRectsCoverTheCharacters` goes back to covering plain-text ranges only.